The BRQF0100 query benchmark only times the start-up with its listing and one deletion, each against a plain engine walk. It cannot tell whether the slowdown comes from the record layer's walk or from building the list. It also cannot show what pacing the window event passes buys over a pass on every record call. The runs are fixed at five, in a fixed order, and each line reports a ratio of medians. The benchmark should time the layer walk and the listing on their own, with and without pacing, take the round count from the command line, and flag lines that miss their targets. Medians hide the noise, so the spread should show.

Today each round runs PlainWalk first and times it. It then prepares the program start, builds a QueryWindow, times Load, and times DeleteSelectedRecord after a Ja answer. At the end it prints the median of each series and divides by the median walk. The rounds are hard-coded at 5, and the plain walk always runs first. Any drift in the disk cache or CPU state over a round therefore lands on the same side every time. A ratio of medians from different rounds also hides how much the comparison moves from one round to the next.

The event passes are now paced. YieldToUiPaced reads TheClock().SteadyMs() and skips the pass unless kEventPassMs has gone by, and ShowProgress batches against the same steady count. The questions I care about are narrower than "how slow is start-up". How close is ReadNextRecord to a bare engine walk? How close is FillRegisterList? How much did pacing save? So I add a LayerWalk that calls ReadNextRecord from four blanks on channel 1 and follows CallFrame.Key until the result is non-zero. I also time FillRegisterList alone on the window that Load already filled, checking that the row count matches.

For the "as before" rate I do not want to pull the pacing code back in. The clock seam does the job. The test FakeClock keeps the fixed date and the sleeps that do not wait, but its SteadyMs steps by steadyStepMs. A subclass can return real steady_clock milliseconds in the normal case. With an everyCall flag set, it defers to FakeClock's stepping count instead, which should make every reading look like the interval has passed, so every record call makes its pass. I should confirm what steadyStepMs defaults to; if it is zero, this trick fails. I install it with SetClock and restore seams.clock afterwards. The paced code already treats a count below the last pass as another clock, so switching the flag on and off between sides should not wedge it.

To remove ordering bias, the five measured sides go in an array and run starting at index round modulo the array size, so each side takes each position in turn. Load and delete stay where they are, because they bracket the window's life. I compute per-round ratios to that round's plain walk and report their quartiles with a linearly interpolated Quantile, next to the median time. The layer walk's target is 1.3 and the listing's is 2.0, with OVER printed when the median ratio is above the target.

Early returns in the loop would leave the bench clock installed and skip the restore. So failures go through a check lambda that prints only the first message and sets failed. The loop then stops, the clock is restored, and main returns 1. ROUNDS becomes the third argument with a default of 7. A count or round value below 1 prints usage and exits with 2, because zero rounds would make Quantile index an empty vector. The header comment and usage line need to describe the new sides and the rotation.

There is no unit test for a benchmark. The count checks inside each side are the guard. Every walk must find exactly count records, both listings must reproduce the row count from Load, and the deletion must drop one or two lines. If any of these fails, the timings are meaningless and the run must exit non-zero.